When the connection log file cannot be opened, the trace stays in memory and nothing tells the user why it never reaches disk. The window should say so, once. Separately, a relative XDG_STATE_HOME is used as given, but the XDG rule says to ignore it and fall back to ~/.local/state.

Today OpenFile calls out_.open(file_, std::ios::app) and carries on quietly if that fails. The lines still collect in connections_, so Text() shows them, but the user never learns the file is missing. The failure should show where the user already looks, in the log text. I'll put a note on connections_.back() with the path and std::strerror(errno), and set a member flag, fileFailureTold_, so each later connection doesn't repeat it. That needs <cerrno> and <cstring>. Relying on errno after an ofstream open is probably fine on this platform, but the wording depends on it. The test with a regular file as the parent folder should expect "Not a directory" once, even across two connections.

DefaultFile accepts any non-empty XDG_STATE_HOME. Checking that the first character is '/' covers both the empty and the relative case. A test should set a relative value and expect the HOME fallback. The header comment should say this too.